The proposal file's layout is spelled out several times by hand. The writer keeps its own header and item column lists with their formats, and special-cases the product code. The reader keeps separate name lists for the same sections, and the item line parser relies on hard-wired positions and a fixed count. Any change to a column's order, format or separator has to be repeated in each place, and a missed spot silently breaks the round trip. I want one shared description of every section's columns that both reading and writing follow, with the output file unchanged.

Right now `TEscritorProposta` owns a private `Forma` enum and, in its constructor, builds header and item columns from inline name/format pairs passed to `Resolver`. The supplier and partner lines already come from `LayoutArquivo::kColunasFornecedor` and `kColunasSocio`, but only as bare names forced to `Forma::Texto`. The product code is the odd one out. It is a single writer entry, `CODGRUPO` with `Forma::CodigoProduto`, which pulls three fields into a `std::array<const TField*, 3>` and joins them with dots. Every other column is one field followed by `'|'`. The reader, meanwhile, lists the item fields separately as nineteen names, splitting the code into `CODGRUPO`, `CODSUBGRUPO` and `CODPRODUTO`. It also repeats the header names, and `ProdutoLido::kValores` is a literal 19.

The simple option is to move the writer's name/format pairs into `LayoutArquivo` and leave `CodigoProduto` alone. That does not give one table, because the writer would have seventeen item entries and the reader nineteen. The real difference is only the character that follows each value. So each layout entry should be one field, its format and its separator. The product code then becomes three ordinary columns, with `'.'` after the first two parts and `'|'` after the third. The writer's `Coluna` shrinks to a format, a separator and a single `TField*`. `MontarLinha` appends `coluna.separador` instead of a hard `'|'`, and the `CodigoProduto` case and the three-field array go away. `Resolver` takes a `std::span` of layout columns, so the constructor can build all four column sets in its initializer list.

The output has to stay byte-identical. The two new code parts must be declared as plain text, so they print exactly as the old join did. The supplier and partner entries must keep plain text too, since they were written exactly as stored. Every column still gets its separator after it, including the last one, as the `'|'` did before. I have to check each format in the shared table against the old writer list: six digits for entity and tender codes, the lot format, the value format for quantity and prices, the bar escape for product name, brand and model, and the break escapes for the two descriptions.

On the reading side, `TLeitorProposta` should build its item fields from the shared item table. Header reading should pass each column's separator to `TCampos::Proximo`. The header separators are probably all `'|'`, but reading them from the table keeps reader and writer in step. `TLinhaCadastro` should index the shared columns rather than a `const char*` array. The item line parser in `TLinhasDoArquivo` can switch on the format instead of fixed positions, with a single unescape routine that has a flag for line breaks. `ProdutoLido::kValores` should come from the item table's size. The enum moves to `LayoutArquivo`, so the header needs to include it. `MontarLinha` gets a using-declaration to keep the case labels short.

Since the enum loses `CodigoProduto`, the switch in `MontarLinha` stays exhaustive. Any other code that still names that value, or that still expects bare-name arrays in `kColunasFornecedor`/`kColunasSocio`, needs a look after the move.

A test should write a proposal with dotted product codes, bars and line breaks in the escaped fields, and empty and non-empty numbers. It should then compare the lines with the expected text from the old behaviour. The test should also read those lines back and check every header, item, supplier and partner value matches. A further check should confirm that the item value count equals the item table's size.